Typing stutters while a document's word or character count is still being worked out in the background. A keystroke that arrives during counting can wait noticeably before it shows up. Typing should stay responsive during background counting, even if the full count finishes a little later.

Right now the background count works in slices of up to kCountSliceMs, which is 8 ms, and checks the clock after each batch of kCountBatchBlocks, which is 16 blocks. The event loop only gets control back at the end of a slice. A key pressed during a slice therefore waits for the rest of that slice, and for the batch in progress when time runs out, before it is handled. Eight milliseconds plus a 16-block overrun is enough to feel as lag when typing fast.

I'll lower the slice to 3 ms and the batch to 8 blocks. That bounds both the wait and the overrun, at the cost of more slices and somewhat more overhead across the whole count. I'm only retuning existing knobs. Another approach, such as a worker thread, would be a much larger change. kLargeEditCharacters and kCountAtOnceCharacters stay as they are, so large edits and countSoFar() still count the same way. I'll note in the comment why the slice is short. A test should check that a background count still reaches the same total, and that a single slice returns within roughly the new bound.